When the Options dialog is cancelled after the velocity slide has been moved, reopening it shows the committed maximum in the box, but the slide stays where it was dragged. The slide and the box should always agree, so the user sees one consistent maximum.

For rules with Auto_Velocity_Slide_Max set, Activate_Velocity_Scroll with manual scales moves the slide only when the committed maximum lies off the slide. It goes to VEL_SLIDE_MAX above it and to VEL_SLIDE_MIN below 10/1000. Otherwise the slide keeps its last position, including one left by a cancelled drag. That is probably the case in this test. With automatic scales it moves only to the end, and Auto_Velocity_Slide_Only_Max suppresses the smaller positions. Only rules without Auto_Velocity_Slide_Max already set the slide from the committed value through Velocity_Slide_Position.

I'll make that the path for every rule set whenever automatic scales do not apply. Under automatic scales, a maximum above 4 puts the slide at VEL_SLIDE_MAX and calls Velocity_Scroll_Changed, so the box names the end even when the slide was already there. A smaller maximum sets the slide at its position. That makes Auto_Velocity_Slide_Only_Max pointless, so I'll drop it from Parametric_Options_Rules. The automatic-scale dialog test needs new cases for 3, 5 and 6. A new test should drag to 7500, check the box reads 7.5, cancel, reopen, and expect 2.0 in the box with the slide at 2000.